Freezing the customer lines of a case that covers only part of the year (say one day or one week) writes each line's energy for that short period into the stored energy. That energy is meant to be a year's energy. Afterwards, estimating the same case over the whole year gives different customer numbers and a different peak power. Freezing a partial-year case should store annual energies, so that the whole-year estimate stays as it was before.

FreezeCustomerLines runs EstimateCaseLoad and passes its CustomerAllocation straight to WriteBackLines. Over a part of the year, each line's Energy after estimation is the energy of its customers in that period. This follows from ProfileEnergy being computed over CaseStartDate and CaseNoOfDays. So ENERGY in CUSTOMERALLOCATION is written in the wrong unit of time. The estimation code is gaining an annual profile energy per line, and AnnualEnergyOf gives AnnualProfileEnergy times Number. That profile is computed only for the lines the driver selects as year rows. I will ask EstimateCaseLoad to compute it for every line by passing true as its new last argument, and keep reporting level 1. Then I overwrite each line's Energy with its annual energy before the write-back. I prefer this to rescaling by days: a period's share of the year's energy depends on load profile and temperature.

When no year profile is computed, AnnualProfileEnergy equals ProfileEnergy, so a whole-year case should write the same values as now. The test should cover a one-day case and a seven-day case with different integration periods. It should check that the stored ENERGY and NUMBER match a whole-year estimate. It should also check that re-estimating over the whole year reproduces the peak power and the customer numbers.